When an inputs file for deckslab cannot be parsed, the error message is in English, e.g. "<name>, line 2: unknown key 'span'". The tool's users read Chinese, so these messages should be in Chinese. They must still name the file and the line number, and keep the offending text visible.

Today the Parser's fail() builds every InputsFileError as the file name, then ", line N: ", then an English reason. Each English reason comes from a call site in line(), set(), take(), takeLoadFactors() and takeSupplementary(), and I expect takeSeparator follows the same pattern. The change is to put the prefix into Chinese, in the form 输入文件“name”第 N 行：, and to translate each reason. Keys, values and visibleText output stay verbatim, so a user can still find the bad text. I am keeping the single prefix in fail() and not formatting per call site, so the file-and-line framing stays uniform.

This test checks each message's tail. The English expectations become Chinese ones that start at the closing quote after the file name, for example ”第 2 行：未知的键“span”. The missing-file case keeps its OS text, ": No such file or directory". The fuzzer parses the line number by skipping a fixed prefix length, name.size() + 7. That now has to skip the Chinese prefix's byte length, so I will compute the prefix string there rather than hard-code a count.